Turning text into the CR LF form always builds a fresh copy one character at a time, even when the text already has only CR LF breaks, which is the usual case. Text headed for an editing area also goes through separate steps: first the editing area's own break handling, then the CR LF pass. I want one pass that gives exactly what those steps give today, for plain text and for editing-area text alike. Text already in the right form should come back without a copy. Results must not change for any input, including NULs, paragraph separators, lone CRs and a last line without a break.

Today WithCrLf walks the text with a QChar loop. Each CR is appended as CR LF, and an LF right after it is skipped. Each lone LF becomes CR LF, and every other character is appended one at a time. The output is always a new string, even when nothing changes. For editing areas the text probably goes through NormalizeBreaks first and then through this loop, so it takes two full passes and two copies.

I am replacing both with one scan in the implementation. It first looks for the first character that has to change and returns the input as it is when there is none. When something does change, it copies unchanged runs as views and only writes out the breaks. An editing-area variant, AreaText, also treats U+2029 as a break and leaves out NUL. I prefer this to keeping the char-by-char loop and only adding an early "nothing to do" check. That check would still need a full scan, and then a second slow pass whenever a single break is off. Copying runs covers both cases in one scan.

The risk is a subtle difference in output, so the tests should treat the current behaviour as the reference. I keep the old loop in the test file as crLfOneByOne. I then require WithCrLf(text) to equal crLfOneByOne(text), and AreaText(text) to equal crLfOneByOne(NormalizeBreaks(text)). That second check needs the RichEdit header in the test. I don't restate the rules in the test; the step-by-step forms decide what is right. That matters most where the order of steps could show, for example a NUL sitting between a CR and an LF. Whether that ends up as one break or two depends on whether the NUL is dropped before pairing. The test should simply require whatever NormalizeBreaks followed by the CR LF pass produces.

The fixed cases I want cover the following:
- the empty string and text with no breaks, which take the no-copy path
- text that is already all CR LF, all LF, or all CR
- a mixed run of breaks, "\n\r", a single CR and a single LF
- NULs at the start, at the end and around breaks
- paragraph separators next to CR LF and LF
- accented letters and a surrogate-pair emoji, so run copying does not split anything
- U+2028, which must stay as it is

After those, a seeded QRandomGenerator (seed 3) builds 300 texts shorter than 40 characters from a small alphabet: a letter, CR, LF, NUL, U+2029, é and a space. Those texts hit the boundary cases I might not think to list. I use ASSERT there so that a failure reports the round instead of flooding the output.

The header comment for WithCrLf should mention that text with no other breaks comes back without a copy, and AreaText needs its own declaration and comment. Whoever now chains NormalizeBreaks and WithCrLf for editing areas still needs a look so that they switch to the single call.